The shot-valuation code in the analysis layer has its own private mean and standard-error helpers. Other code that summarises samples cannot reuse them without depending on analysis. The statistics should live in one shared place, and analysis results should stay exactly as they are now.

Right now shot_valuation defines an Estimate struct holding a mean and a standard error. It also defines Mean, which gives the sample mean plus a standard error of sqrt(sum of squared deviations / (n−1) / n), returning zeros for an empty input and no error for a single value. PairedDifference asserts that the two vectors are the same size and takes the Mean of their element-wise differences. None of this is about curling, so I'm moving it into a stats module, probably stats/estimate.h, as Summarise and PairedDifference. In the header I keep a `using stats::Estimate` so that Worth, the loss fields and callers such as JudgeShot don't have to change type.

I'd rather do this than copy the helpers into every caller that needs them. The new versions must keep the same edge cases: empty input gives a zero mean and zero error, one value gives that value with zero error, and mismatched sizes still assert. The `<cmath>` include goes away from this file. Tests should pin the mean and standard error on a small known set, the empty and single-value cases, and a paired difference.